Our conversion helpers still differ from the old runtime in ways users notice. The number formatter does not handle a '%' in the pattern or literal text in double quotes. Halves such as 2.675 do not round the way the old program did, and a small negative value can print as "-0,00". Text from database values, and currency read from text, need to follow the old Italian regional settings. Reports and exported figures must come out exactly as before, so these cases have to match and be documented in the header.

The header currently promises little. conv::format knows only '0', '#', ',' and '.'. conv::str only promises "" for Null and numbers without a trailing ".0", which probably means a decimal point today. Currency::fromDouble rounds to four decimals with halves to even, and fromVariant has no documented rules at all. Code that relied on the old runtime's behaviour falls into the gaps.

The rounding problem comes from binary doubles. 2.675 is stored a little below the half, so rounding the raw double gives "2,67". The old runtime worked on the value's 15 significant digits, so I will round on that decimal form: halves away from zero in format, halves to even in Currency::fromDouble. I prefer this to adding a small epsilon, which only moves the failures elsewhere. For str, numbers get up to 15 significant digits (7 for float), a decimal comma and no trailing zeros. Dates print as dd/mm/yyyy and booleans as "Vero"/"Falso". fromVariant takes numbers as they are and reads text the Italian way first ("1.234,50"), then falls back to a decimal point ("1234.5"). Null, empty or unreadable text gives 0.

Edge cases to test: a value that rounds to zero must print with no minus sign; '%' must multiply by 100; quoted text and other characters must be copied through; 2.675 with two decimals must give "2,68"; str of 2.5 must give "2,5" and of 5.0 "5". In fromVariant, text like "1.234" is ambiguous and should read as 1234. Callers that parse str output with a decimal point probably need a look.